The calculator shows only the final numbers for a shape's volume, area and other values. It gives no way to see how those numbers were reached, or why a shape was refused. Users who want to check a result or learn the method have nothing to look at. I want a "Working..." entry in the View menu, reachable with F4, that opens a window laying out the steps of the current calculation. The menu text should be translatable like the other items. Closing the main window should also close that window so nothing is left open.

The main window builds its View menu in createMenus. Today it has radio items for the shape families, then a separator and Quit. translateMenus sets each item's text through langTextOr, with an English fallback. Nothing in the main window knows about a working view. The shape calculator widget, held as m_frShapeCalculator, is where the computation lives. The calculator's own file is gaining a way to open a working window and to hand it back, as openWorking and workingWindow. So the main window only needs to offer the entry point and manage its lifetime.

I am adding the menu action just before the existing Quit separator, with its own separator named N3. It gets the F4 shortcut and the object name itmWorking, which the tests look up by name. Like Quit, I also add it to the main window itself with addAction, so the shortcut works even when the menu is closed. The action's slot, itmWorkingClick, simply forwards to the calculator's openWorking. The calculator knows the current shape and its values, so the main window should not duplicate that logic. The text comes from the mnuWorking language key, falling back to "&Working...", so the Russian interface gets a real translation instead of English.

The working window is probably a separate top-level window, not a modal dialog. If it is, it could outlive the main window when the user closes the application. So I override closeEvent. It first runs the base class's closeEvent, then asks the calculator for its working window and closes it if one exists. If the working window was never opened, workingWindow presumably returns null, which the check guards against. This needs the QCloseEvent include and the working window header.

Tests should pin down several things. The itmWorking action opens a working window that the calculator can report back. Recalculating updates its contents. In Russian, its text contains "Дано" and no stray English words beyond the shape's variable names, both for a valid shape and for a refused one. The screenshot tool can also capture the window for an elliptic cone and for a refused triangle.